The launch time entry logic can only run with the real window behind it. It reads and writes the date field, time fields, scroll bars, calendar, Set button and menu item directly, and it even shows the launch target label. That means no check of its behaviour (arming, date stepping, calendar picks, time field levels) can run without building every widget. It also ties the rules to one particular widget layout. The entry's state should live in the entry itself and be observable, so that any view can bind to it and the rules can be tested without a window.

Today the constructor takes a Controls struct of widget pointers and wires each widget's signals to the entry's handlers. The entry also does view work: it sets the calendar's date range, shows and focuses the calendar on a double-click, hides it on activation, and keeps lblTarget in step with MissionState. Its state lives only in the widgets. isArmed() checks WA_ForceDisabled on cmdSet, launchDateText() reads the line edit, and a time field click steps the UpScrollBar's level. The rules cannot be separated from the widgets that happen to show them.

I want the entry to own its state. The launch date text becomes a member with a launchDateText property whose NOTIFY signal fires only when the text really changes. Armed becomes a member with an armedChanged signal, and Enable/DisableSetLaunchTime go through one setArmed that is silent when nothing changes. The three time fields become small owned objects, each carrying its text and level. My reading of the constructor arguments is that hours top out at 23 starting at 10, and minutes and seconds at 59 starting at 30 and 0. The entry connects its own date signal and the fields' text and level signals to the existing _Change handlers. That keeps "any change of a field arms Set" as before, and a level change still writes the two-digit text. I could keep Controls and add getters on top, but that still needs the widgets to exist, which is the very thing I want to drop.

The calendar splits along the same line. The entry answers calendarDate(), which is the parsed field date or, failing that, the clock's date. It takes pickDate(), which writes the date in the "mmm d, yyyy" form. Showing, hiding, focus and the 100–9999 date range move to the view. The target label goes out of this class altogether, since the view can bind to MissionState itself. The target's text form moves to a shared MissionTexts helper so it is no longer a private constant here.

There are some edge cases. setLaunchDateText now cuts the text to MissionTexts::LaunchDateLength before comparing. That is probably what the line edit's length limit did, and a launch data file may hand in something longer. Setting the same text emits nothing and so does not arm Set; I should check this matches what the line edit did on an unchanged setText. stepLaunchDate still leaves the field alone when the stepped date falls outside what isValidDate accepts. The click step must start from the level, not from the text shown, and must stay put at the top, so TimeField::stepUp has to clamp.

The header changes with this: it gains the properties, inline isArmed and launchDateText, and a timeFields() accessor. The window has to build its widgets and bind them to these signals and properties. LaunchWindow is going the same way with its own fields, and the GUI tests stop reaching into controls() and read through the window as a QObject instead. textsOf and setTexts must keep the seconds, minutes, hours order of EntryTexts.

Tests should cover several things without a window. A first date change arms Set, and armedChanged fires once. Re-setting the same date text does not emit. Overlong text is cut. pickDate gives the short form. calendarDate falls back to the clock when the text does not parse. stepping past the valid range leaves the text as it was. A level change gives two-digit text. A click at the top level stays at the top. The confirmed target text matches the earlier form.